Before the Edits builder replaces a task folder, it asks whether to overwrite it and names what the folder holds. Today it reads that folder with templates loaded fresh from disk, not the ones it writes with. If the template files have changed since the builder started, its own Edits task can come back as unreadable or be named wrongly. The question should name the folder correctly whatever kind it holds.

Right now saveEditsTask builds the replace question by calling replacedState with TemplateSet::load(ask.systemDir). That reads every family from the current files and tries every kind through readAnyTask. The builder, though, writes with the EditsTemplates it has held since it started. So the readback can disagree with what was written, and the folder shows as unreadable or as some other kind. I'll add TemplateSet::withEdits, which takes the held Edits templates and loads the other files as usual. I'll also give replacedState an optional likely kind. When it has one, it first reads the folder as only that kind through a new readTaskAs, and falls back to the full folderState if that finds nothing. That way a folder of another kind is still named from all the templates.

readForm's per-kind gate moves into readKind so that readTaskAs can reuse it. For the same reason the written-state building in stateOf becomes writtenState. The fast path runs only when a number is given or the kind is Edits, because form tasks need their number. readTaskAs gives no diagnosis. On a miss, the full read does the reporting. The test writes four kinds plus one hand-edited folder and checks each is named, or reported unreadable, whichever kind comes next.